In the exported staff summary sheet, every column has one fixed width. A long teacher name, school or subject is cut off at the next cell, and readers cannot see the whole text on screen or on paper. Text columns should grow to fit their longest entry, up to a sensible limit. Past that limit the text should wrap, and the row should be tall enough to show every line. The signature lines at the bottom also need enough height to sign above them. The page footer should show only the page number, not "page / total".

Right now `WriteStaffSummary` gives each column its fixed `spec.width` through `worksheet_set_column`. Every teacher cell uses the `Bordered` format, which has no wrapping. Every neighbouring cell holds a value, so a long name in "Familiya va ism" (30 characters wide) or a long subject in "Fan" (18) is clipped where the next column begins. The sheet is fit to one page wide with `worksheet_fit_to_pages(worksheet, 1, 0)`, so raising the fixed widths for everyone is a poor fix. It would shrink the printout even when all the names are short.

Instead, each `SummaryColumn` gets a second bound, `widest`, next to `width`. A new `ColumnWidths` function starts each text column at `width` and widens it to the longest text plus one character, clamped to `widest`. It uses `CharacterCount` so UTF-8 letters count once. I'll choose generous upper bounds for name, school and subject. For the fixed-vocabulary columns like "Toifa" and "Sinf rahbarligi", the upper bound equals the width, so they never move. Number columns keep their width. One thing to check with `std::clamp`: the low bound must not exceed the high one. The running width starts at `width`, and `width` is never more than `widest`, so the low bound stays at or below the high one. I should also check that `<algorithm>` is already included. `CharacterCount` is currently defined further down, next to the title code, so it has to move up above the column helpers.

When text outgrows `widest`, it has to wrap. I'll set `wrapText` in `Bordered` for non-number cells only, so numbers stay centred on one line. Turning on wrapping is not enough by itself. A spreadsheet program takes a row's stored height as it is, and libxlsxwriter won't measure the text. So `LinesOf` estimates each row's line count: for each text column, the character count divided by the width less one, rounded up. It takes the largest result across the text columns. Only rows needing more than one line get an explicit height: `kLineHeight` times the line count, plus a little padding. Rows of one line keep the default height. `perLine` is held at a minimum of one so the division is always defined.

This estimate is only approximate. Word wrapping breaks at spaces, so a row can need one more line than the character count predicts, and proportional fonts vary. The one-character padding in the width and the extra points in the height absorb some of that. I accept the approximation over adding font metrics to an export routine. An empty text counts as zero characters, and the row still gets at least one line.

Two smaller fixes belong to the same request. In `WriteSignatures`, each signature row gets a fixed `kSignatureRowHeight` before it is merged, so there is room to write above the line. In `SetPage`, the footer becomes just the page number ("&C&P").

Tests should check several cases. A short name leaves its column at the base width. A name longer than the base widens the column to its length plus one. A name past `widest` stops at `widest` and gives its row a height of `kLineHeight` times the line count plus three. A one-line row has no height of its own. Multibyte names are counted by letters. Each signature row has its height, and the footer string is "&C&P".